On pages whose forum engine is not recognised, the newest-post reader picks up month-first numeric dates only when they are written with slashes, such as "6/27/2001" or "6/27/01". Boards that write the same order with hyphens, such as "06-27-2001", get no newest-post date from those cells, even when the page proves the order with a day above 12 in the middle. The hyphenated form should be accepted under the same conditions: two- or four-digit year, and the order still proven by the page. The name of the date mode should stop suggesting slashes only.

Right now `slashed_date` asks `reader.numeric_parts(i, '/')` for three numbers. If the token does not split on '/', it returns nullopt and the cell adds nothing. The mode that routes text there, `NumericDates::MonthFirstSlashed`, is used for pages whose engine is unknown (the list scan sets it up when a download time exists). So a hyphenated month-first date on such a page is simply skipped, and the page may end up with no newest date at all.

The smallest fix is to keep all the validation and add one fallback. If the slash split fails, try `numeric_parts(i, '-')`, then run the same checks: `is_day_number` on the first two parts and a year of size 2 or 4. Nothing else in the order logic needs to change. The proof rule, a day above 12 in the middle and none above 12 in front, still guards these dates. The future-date check in `add` still marks the order unknown when a month-first reading lands after today plus one day.

I also want the names to say what the logic really does. The enum value becomes `MonthFirstProven` and the function becomes `month_first_date`. The enum comment should list "06-27-2001" and say the mode is for pages whose engine is not known. Every use needs renaming: `add`, `take_text`, `newest`, and the emplace in `ListScan::figures`. Any other reference in the project still needs a look.

There is a risk with hyphens. A year-first "2018-3-19", as in Discuz! tooltips, also splits on '-'. Read month-first, that would put "2018" in the month slot, and `is_day_number` should reject it, so it falls through to the other readers. I want a test for this: a Discuz! X index showing only today's counts, with "2018-3-19 08:53" tooltips, should still be dated "2018-03-19" and report zero numbers. Ideally another test should show that an unknown-engine page with "06-27-2001" plus a proving day gets dated.